Each CLI subcommand file (report, init, generate) carries its own copy of the same line-printing and error-reporting helpers. The only difference between them is the "velmora-cli <command>: " prefix. The new-database commands also repeat the same options and "created" messages. I want one shared implementation so that the output format stays consistent and any fix only has to be made once.

Right now the report command defines printLine, which writes local-8-bit text plus a newline to a stream. It also defines fail, which prints "velmora-cli report: " plus the reason to stderr and returns 1. The init and generate commands each have word-for-word copies, differing only in the command name inside that prefix. I'm moving both helpers into a shared command-output header. fail will take the command name as an argument, so this file calls fail("report", error). The prefix and the exit code must stay exactly as they are, since scripts may check stderr or the status.

I'll have fail take the name explicitly instead of letting each file wrap it. That keeps the call sites visible and leaves no per-file helpers behind. init and generate need the same substitution. Their shared --database/--operator options and the "Created the database"/"First operator" lines also go into newdatabase. I'm tidying the include order here too. A test should check that a failing report prints "velmora-cli report: <reason>" to stderr and exits with 1.